In the colour replace dialog, the four tool buttons (range replace, move colours, BCHS, select from image) each repeat the same steps: reload the working palette from the destination, run the tool modally, then redraw. Fold that sequence into one shared place so the handlers stop drifting apart, with no change in behaviour.

Today openRange, openMove, openBchs and openFromImage each copy dest_->cellsPalette() into work_, build their own dialog on the stack, call exec() and then redrawDestination(). Only the dialog type and its constructor arguments differ. I want a private helper that does the reload, exec and redraw once, and takes a factory that returns a std::unique_ptr<CToolDlg>. I need the factory because the constructors differ: CColorBCHSDlg also takes preview_, and CReplaceRangeDlg takes source_. I probably need to check that all four tools share CToolDlg as a base, so exec() works through that pointer.

Order matters. The factory has to run after work_ is refreshed, because each dialog is handed work_ when it is built. That is why the helper takes a lambda and not a dialog that is already built. The header needs <memory> and a forward declaration of CToolDlg. A test should check that each button still edits the destination's current colours and redraws it once the tool closes.